The engine's context class still declares the whole create side as its own members: the create core, signing, encryption, hashing, input conversion, Base64 encoding and file bundling. The header therefore has to forward-declare the signing info and the read observer it otherwise has no use for, and every change to the create side touches the engine's central class. The create operations should live with the create code and work on the context from outside. The context should keep only what it really owns, including the deleter its buffers use, so the two sides can change independently.

Today the CCryptoContext class declares a long block of create-side members. There is EncodeBase64, IsLastMessageText, BuildFileBundle, IsFileBundle and SaveMessageOrUnpackBundle. Then, under a "Create side" banner, come RunCreateOperation, InputToBytes, EncodeSignedMessage, AddIntoExistingPkcs7, AddSignaturesToMessage, EncryptForRecipients, ComputeMessageHash, PrepareOperationCerts, CountValidSigningCerts and ClearSignatureResults. Their comments already say they are "Defined with the create side", so the class only lists them. Because of them the header forward-declares CSignedEncodeInfo at global scope and vardec::ReadObserver. It also forward-declares FreeBytes early so EncodeBase64 can name it, ahead of the real definition among the fields.

The cause is a layering problem. The engine header is coupled to create-side types and to every create-side signature. My plan is to move each of these into free functions in the create code, taking CCryptoContext& engine as the first parameter. The hash function becomes vardec::create::ComputeMessageHash(engine, ...). The signing functions become vardec::create::EncodeSignedMessage, AddIntoExistingPkcs7 and AddSignaturesToMessage, declared next to WantsDer and RefineSignNumber. That header now carries its own CSignedEncodeInfo forward declaration. BuildFileBundle becomes vardec::BuildFileBundle(engine, ...) in the shared create folder and writes engine.bundleFileCount. The other members I remove get the same treatment wherever they are defined.

I could make the free functions friends of the class, but that keeps naming them in the engine header, which is the coupling I want gone. So they use the public surface: lastError, lastMessage, lastMessageLength, CfgCodePageNumber, CfgFileHeader, bundleFileCount, FreeLastMessage and ReleaseLastCerts. I still need to check which of these are reachable from outside the class, and whether any of the other removed functions touch private state. If they do, that state has to become accessible rather than the functions staying members. FreeBytes stays as a nested type, since lastMessage's type depends on it. Callers spell it CCryptoContext::FreeBytes. The early forward declaration goes, and the comment moves onto the definition in the fields section.

CurrentSlot and the members after it stay where they are. The vardec forward declarations of KeyCache and CertCache also stay, since they are engine state. Only the ReadObserver and CSignedEncodeInfo declarations leave. Every call site that used this->... or an unqualified member call has to pass the engine explicitly. That includes the create core and the COM entry points that call RunCreateOperation and ComputeMessageHash, which still need a search. Inside moved bodies, ConvertInput and BundleFiles lose their vardec:: qualifier and now resolve within vardec::create or vardec.

The move also replaces bare numbers with named message constants. ComputeMessageHash's 6, 1, 30 and 7 become kMsgInternalError, kMsgStringConversionError, kMsgEmptyString and kMsgHexConversionError. In the bundle file, 14, 18 and 20 become kMsgFileOpenFailed, kMsgFileBundleHeaderNotFound and kMsgFileCreateFailed. The values must stay identical, because callers and the error record see them. I want to confirm in the message numbers header that each constant matches the number it replaces.

Tests should pin down that behaviour is unchanged. ComputeMessageHash should return the same numbers for an out-of-range code page, an empty input with code page 0 and with another code page, and a bad hex conversion, and set lastError to the same value. BuildFileBundle should reset bundleFileCount and return the empty-list number for an empty list. Unpacking a message that is no bundle should report the header-not-found number and write nothing. EncodeBase64 through the moved hash path should produce the same text. A build check that the engine header compiles without any create header is also worth keeping.